When the terminal window is resized while a full-screen view is open, such as a dialog waiting for a key, nothing happens. The view keeps the old dimensions and stays garbled or clipped until something else redraws it. Full-screen views should find out about a resize as soon as it happens, without waiting for the next key press, so they can redraw themselves at the new size. Programs that never open such a view should be unaffected.

Today ReadKeyCode loops over ReadInputBytes with an infinite timeout, and it returns only when a key decodes or input ends. A resize produces no bytes, so the shadow screen keeps its old width and height, and the view never learns it has to redraw. The platform layer is gaining a SIGWINCH handler. The handler sets a flag and wakes poll through a pipe, so ReadInputBytes returns 0 on a resize. That part is opt-in, and turning it on is what I expose here as EnableResizeKeys. It does nothing when we are capturing output or are not on a terminal.

In the console layer, each pass of the key loop first checks TakeWindowResize. On a resize I re-query TerminalWindowSize and resize the cells with EnsureCells. Then I blank everything with a new ClearScreen and return a distinct KeyResize code, and views such as the hatch dialog redraw from that. ClearScreen fills the cells with the current attribute and resets emittedAttr so the attribute is emitted again. It sends an erase-display sequence and marks needSync. I chose to return a key code rather than run a redraw callback from inside the signal path, because the view already owns its drawing and the key loop is the natural place for it to react.

There is one edge case. When an escape sequence is incomplete, I wait 50 ms for the rest. A resize arriving during that wait must not be taken as the end of the sequence, which would turn a lone ESC into an Esc key. So if WindowResizePending is set, I continue the loop instead. Tests should check two things. First, a pending resize yields KeyResize with the updated dimensions and blank cells. Second, a split escape sequence interrupted by a resize still decodes correctly.